Some PDFs that lose nothing when read are reported as damaged when they go into a book. cairo lists objects in its cross-reference table that it never wrote, and the only thing that names them is an array nothing uses. Distiller writes tagged PDFs whose tree of page numbers is empty. Either one can surface as a problem, depending on whether pages are scaled, prepared for filing, or kept as they are. Such files should go in with no problems and produce the same book. At most, the empty tree deserves a quiet note.

qpdf reads every object a source's cross-reference table lists the first time a new indirect object is made in that QPDF. That includes objects nothing reachable refers to. The piece maker makes new objects in several places: in OwnAnnotations when a direct annotation dictionary needs to become indirect, in HangPagesFromTree when no page tree can be reused, and where ReferToTheBook builds its BookReferences for a tagged source or one whose pages change. So a cairo file that lists an object it never wrote is harmless when taken as it is. Once pages are scaled, prepared for filing, or the file is tagged, qpdf walks the whole table and warns about the bogus entry. The book then probably counts that warning against the source, even though the object is never copied.

I can't stop qpdf from doing this. What I can do is make it happen at a moment I control and keep its findings apart. Just before each of those first creations I'll call a new ReadListedObjects, which calls getObjectCount to force the read. Any warnings added by that read go into a new listedDamage_ vector, and the source's own warning list is put back as it was. Later, once the book knows which objects it takes, KeepDamageOfHeldObjects looks at each set-aside warning. It pulls "n g" object numbers out of the object and detail text and checks them against indexOf_. A warning that names a held object is kept. One that names only objects elsewhere loses nothing and is dropped. Forcing the read for every source would be simpler, but it costs about a tenth more time, so I only do it where a new object is about to be made.

The empty tree is a different quirk. qpdf warns that the number tree "has neither non-empty" kids nor entries. The message table has no entry for that text, so it probably falls through to being treated as damage. I'll add a row mapping it to a new kEmptyTree message, "a list of names or numbers in it is empty", flagged like the other rows that only note something. An empty tree has nothing in it to lose.

Edge cases need care. The object-number pattern has to match "5 0 obj", a trailing "5 0", and "not found" phrasing, and it must not pick up digits glued to other numbers, which is why it requires a non-digit or line start before the number. A warning that names no object at all is neither held nor elsewhere. How such a warning is weighed against the rest needs a careful look in the tail of KeepDamageOfHeldObjects. Restoring the earlier warnings with resize needs a non-empty vector, which holds because the count only grew.

The test builds the PDF by hand so the quirk is exact. Objects 1 to 5 have offsets computed as they are written. The cross-reference table has 7 entries, and the entry for object 6 points at offset 15, where object 1 begins, just after the header. The catalog names object 5 through /Extra, and object 5 is the array holding 6 0 R. The tagged variant has a StructTreeRoot whose ParentTree is the empty dictionary, on a page with /StructParents 0.

The test should pin down that every row has no problems and that the book equals the fixture's expected book. For the cairo rows it checks as they are, scaled to Letter, and for filing, and there must be no notes at all. For the empty tree, both as they are and scaled, there must be a note. Those rows cover each path but OwnAnnotations where a first new object gets made.